When a Lynx archive is damaged, the reader stops the run with a bare read failure. It does not say what was wrong or where in the file the problem lies. That leaves users guessing whether the header, a directory entry or the program data is at fault. Each failure should name the fault and the byte offset where it was found: a missing block count, a missing file count, an entry cut short, a byte count its blocks cannot hold, or data that runs past the end of the file. The reader should also report through the same small program interface that the other readers now use, so it can be tested without the full report writer.

Today ReadLnx fails with FailRun(kReadFailure) in four places. One is when the signature line has no leading block count. Another is when the directory has no file count. A third is when Directory::NextFile returns false partway through the entries. The last is in ReportProgram, when a program's own byte count is below 2 or above its blocks' bytes. None of these carries any detail. A program whose bytes reach past the end of the file gets no check of its own: the reader seeks and reads, and whatever InputFile does at the end of the file decides the outcome. I want each failure to be a damage failure with a message and an offset. I take FailDamage from base/run_failure.h, which now lives under base rather than driver. A small helper will prefix "Lynx header:" and append "at byte N", so all the header faults read alike.

Getting the offsets needs some bookkeeping. For the signature I keep the position before ReadLine advances it. For the directory I give Directory a Position() accessor. Position() gives where the next line begins, and after a failed read it gives the line that failed. That serves both the missing file count and a damaged entry. The damaged flag becomes an optional offset, damagedAt, taken when NextFile returns false. The message names the entry as done + 1, because done counts only the entries that were read whole. For the byte-count fault the useful place is where that program's directory lines begin, not where its data lies. So Program gains an entryAt field, filled in NextFile before the name line is read.

I also add an explicit check that start plus own does not pass FileLength(). The message gives both ends of the span and the file's length. NextFile already clamps own to the file's length in one branch, but the directory's own byte count is taken as given elsewhere. I would rather name the fault than depend on how a short read behaves. Both checks run before the seek, and both happen after the entry's name is set on the report, which keeps the report filled in whichever way ReportProgram exits.

The second strand is the interface. ReadLnx and ReportProgram take a ProgramSink instead of a ReportWriter. BeginProgram stays as it is. WriteEntryReport with Container::kLnx becomes EndProgram with names.format, and WriteNotC64 becomes NotC64. ContainerNames probably carries a format field now; I need to confirm that and that its type matches what EndProgram expects. The local IsDigit and Upper helpers go. HoldsLynx and the P and R type letters use AsciiUpper from base/text.h. IsDigit was apparently unused here, but I should check that nothing else in the file still calls it.

The batching stays as it is. Up to kBatch entries are parsed, then their programs are reported, and a damaged entry ends the loop after the programs parsed before it in that batch are reported. So a late fault still yields the earlier programs, and then the run fails with the entry number and offset. That ordering is worth keeping.

Tests can now use a small sink of their own. They should pin down the exact messages and offsets. The cases are a signature with no block count, a directory without a file count, an entry cut short at a known entry number and byte, a program whose byte count is 1 or exceeds its blocks, and a program whose data runs past the end. They should also check that programs before a damaged entry still reach EndProgram, and that a non-Lynx file goes to NotC64.